Code outside the shader loader has no way to learn which shader files are compiled. Their names are known only inside the loader, so any caller would have to hard-code its own copy. Expose the shader file names, in the order of the shader pairs, so callers can rely on them and the copies cannot drift apart.

Today LoadShaders compiles the pairs from the working directory, and the per-pair file names live in the loader's private kPairSources table. The header only offers StartShaderCompiles, FinishShaderCompiles, PairLoaded and LoadShaders, and none of them says which files are read. A caller that needs the files (probably to watch them for the shader reload, or to report a missing one) would have to repeat the names. A second list can fall out of step the next time a shader file is renamed.

I could expose the table itself, but it is an internal detail that also carries other data. Instead I will add one free function that copies each source.file into a std::vector<std::string>, in table order. Returning by value is cheap for so few entries, and it is called rarely. The header then needs <string> and <vector>. A test should check that the result has one entry per pair, in pair order, and that each entry names the file that pair is compiled from.